The dataset scan follows folder links. So a dataset reachable through several links shows up in the list more than once. A link that points back at an ancestor folder makes the scan go round the loop until the depth limit cuts it off. Each real folder should be scanned once, however many paths lead to it. The checkpoint scan already behaves this way.

Right now collect_datasets recurses through list_subfolders, which keeps every entry that is a folder once links are followed. Apart from skipped names and folders that hold a dataset, the only stop is depth exceeding kMaxDepth. Nothing records which real folder has already been seen. A symlinked duplicate therefore yields a second DatasetInfo, with a repo id built from the other path. A cycle re-walks the same tree at every level up to the depth limit. The comment I want to add says the checkpoint scan already dedupes by folder identity, and I'll follow that pattern.

Path strings can't serve as the key, because the whole problem is that different paths name the same folder. So I'll give each Subfolder a FolderIdentity (device plus inode from stat, which follows links). list_subfolders then keeps an entry only when folder_identity succeeds, so identity doubles as the is-folder test. The public collect_datasets keeps its signature. It builds a visited set, seeds it with the start folder's identity so a link back to the root is skipped, and hands off to an internal scan. The identity check runs after is_skipped, so skipped names never claim a slot. Listing order decides which path of a duplicate gets reported. Tests should cover a dataset linked twice (it is listed once), a link to the root or to an ancestor (the scan finishes with no repeats), and ordinary datasets, which must still come out unchanged.